The shared header for the fault tests still carries helpers that the fault tests probably no longer use. One runs a test body in a forked child process, switching to an unprivileged user when run as root. The other lists the texts of the operator's message boxes. Because of the first, every test that includes the header also pulls in POSIX process headers. Only what the fault tests actually need should remain, so the header is smaller and easier to read and does not tie its includers to fork, setuid and waitpid.

Right now the header does three jobs. It defines the `FaultBench` fixture with its checks, such as `Told`, which searches `op.boxes` for a text. It defines `ReadBytes`, which reads a file through `std::fopen`. And it defines `InChildProcess`. That helper opens a pipe, forks, and, if running as root, chowns the folder to uid and gid 65534 and drops to that user. It then runs the body and passes the child's report back through the pipe, adding a note if the child ends abnormally. That one helper is the only reason the header includes sys/types.h, sys/wait.h and unistd.h. `BoxTexts` copies each box's text into a vector, and `Told` already covers what the remaining checks need from the boxes.

I plan to delete both helpers and the three POSIX includes, and leave the rest of the header as it is. Before that I need to search the whole project for any caller of `InChildProcess` or `BoxTexts`. I also need to check whether any file that includes this header relies on it for `fork`, `getpid`, `WIFEXITED` and similar, because those would stop compiling. The new CLI process test includes sys/wait.h and unistd.h itself, so it does not depend on this header for them. `<functional>` stays, because I have not confirmed that nothing else in the header uses it. Keeping the child-process helper "just in case" would mean dead code with root-only behaviour that no test exercises, so removing it is better.

The main check is the build. Every test target that includes the header has to compile without the POSIX headers, and the fault tests have to pass unchanged. No new test is needed, because this change adds no behaviour.